Today the newer-generation sound table can only tell a file's format by loading and decoding it. A caller can therefore learn that a file is far too long only after its samples already take up memory. Callers want to read a file's channels, bits, rate and length from its header alone, so they can refuse an oversized file before loading it.

Right now the host sound table offers Alloc, Load, GetSoundInfo and the sample accessors. Format information exists only for a sound that has already been loaded, so a header claiming a gigabyte of 8-channel samples costs that much before anyone can object. I'm adding a GetFileInfo entry at the end of HostSoundTable, so the existing slots keep their order, and implementing it on top of hostimpl::ReadSoundFileFormat. That helper fills a SoundSamples with channels, bits, rate and frames. I use it rather than a trimmed Load because the whole point is to read no samples. I still need to check that ReadSoundFileFormat gives the same format Load gives, including any depth conversion.

A null name or info pointer returns FALSE, and so does any file the reader refuses. A text file, a folder and a null name should all fail. Tests should check, for each load case, that GetFileInfo agrees with GetSoundInfo after Load. They should also build a sparse WAV whose header claims 60000000 frames, confirm the frame count comes back, and confirm that peak allocation during the call stays below a megabyte.